When a remote release or a card in the mailbox arrives while another access holds the station's turn, it is skipped or left waiting. It is then picked up on some later tick, possibly after accesses that came later. Requests should be taken when they are found and keep their place in the turn. Each should then run in order once the earlier access ends, with nothing slipping in ahead of it.

Today AccessTurn offers free(), hold() and whenFree(next). whenFree queues next and runs it from the event loop once the turn is free. A source that finds a request while the turn is busy can queue, but the queued call runs later. By then the source may not be ready to do its access, for example because an asynchronous taking of a setting has not finished. If it simply calls hold() at that point, a newcomer can get in first. What I need is a way for a source to keep its turn with a Hold once its turn comes, and then later run its access as the owner of that turn.

runInKeptTurn(kept, access) does this. If the kept Hold belongs to this turn, I detach it by hand, because Hold's destructor must not call let() and risk scheduling a waiter ahead of the access. I clear kept.m_turn, decrement m_holds, and if the hold was the releasing one, drop m_releasing. Hold therefore needs AccessTurn as a friend. I then run access with m_givingTurn set, the same way a waiting one runs in its turn, so that accesses behind it still wait. Afterwards I schedule the waiters if the turn is not taken and the queue is not empty.

Tests should cover a card or remote release that arrives during another access. It should be taken at once, answered nowhere else, and decided exactly once when that access ends, ahead of any later arrivals.